Every run of the tool pays for libraries that most runs never touch. The HTTP client, the HTTP server and the JSON and XML report writers each bring shared libraries that are loaded at startup, along with whatever those libraries pull in. We want these libraries opened only when a run first needs one, so ordinary builds start lighter. When a library is not installed, the run that needs it should fail with one clear line. That line should name the missing library, give the loader's reason and name the Debian package to install, instead of the binary failing to start at all.

Today the report code calls jansson and libxml2 directly, so the dynamic linker resolves them, and everything they depend on, before main runs. Probably the HTTP client and server libraries work the same way. That cost lands on every run, and a machine without one of them cannot start the program, even for runs that never write a report. What I need in the OS layer is a small wrapper over the loader. It should open a library by soname, look up a symbol and keep the loader's error text, because dlerror's string only lives until the next loader call on that thread.

On top of that I want a table per library: a soname, the Debian package that installs it, and a list of name/slot pairs. One call fills every slot the first time any thread asks, and later calls only read an atomic state: untried, ready or missing. If the open fails, or any one symbol is missing, I clear every slot so nothing is left half filled, and I write a single line into the table's error buffer. I could have callers write their own dlsym wrappers per function, but that duplicates signatures by hand and drifts from the headers. Instead a macro declares each slot as decltype(&::name), taking the type from the library's own header without linking anything. Users then #define each name as (*table.name), so call sites stay unchanged. The slot is a function pointer, so I copy the looked-up address into it as bytes rather than converting it.

The edge cases are concurrency and repeat failure. A double-checked load under one mutex shared by all tables is enough, since loads are rare. A missing library must stay missing without retrying on every call. The stack buffer for the soname needs a length check, because a load may come before scratch memory exists. I also add a fail point so tests can make a present library look absent, and the QILSITE_TEST_FAIL name list gains "library".

Tests should cover several things: opening libc and finding strlen; the error text naming a missing symbol or library; the fail point firing once only; several threads all seeing a fully filled table; a table with one bad function leaving earlier slots null; and an absent library giving, on repeated loads, one line with the soname and "package" followed by the package name.